The line reader is slower than it should be in two ways. For every block it scans all of the bytes for a carriage return that does not end a line. That full pass costs the most on listings with long lines, where carriage returns are few and far apart. Batches of lines also come back with empty lines in them, which callers have to skip, and those empty lines take batch slots. I want empty lines left out so each batch holds only nonempty lines. I want stray-CR handling to be cheap for both long and short lines. The stop at a changed listing must work as before.

At present, `drop_carriage_returns` first runs `has_stray_carriage_return` over the whole block when `kStrayCarriageReturnCheck` is set. That is a single vectorised loop with no early exit. If the check finds a stray CR, the function goes back to the start and walks the block with memchr, compacting as it goes. Each chunk is guarded with `out != in` so that nothing is copied before the first stray CR. On short lines ending in CR LF the vector pass is the right tool. On long lines it touches every byte, while memchr could jump from one CR to the next in wide steps. And when a stray CR does exist, the block is read twice from its start.

I don't want to drop the vector check outright, because on short CR LF lines one memchr call per line costs more than the single pass. Instead I'll add a `first_stray_carriage_return` that finds CRs one at a time, up to 16 in a row. After that run it measures how many bytes the run covered. If that is less than 16 × 128, the CRs are close together, and it runs the vector check once on the rest of the block. If the check finds no stray CR, the function returns `to` straight away. If it finds one, a `checked` flag stops it from repeating the check, and memchr goes on until it reaches the stray CR. I'll mark this function noinline because it runs once per block.

`drop_carriage_returns` then begins compacting at the stray CR it was handed and reads from the byte after it. Because that first CR is always dropped, `out` is always behind `in`, so I can remove the `out != in` test. Two edge cases matter here. A CR that is the last byte of the block counts as stray, so the test `cr + 1 == to` has to come before reading `cr[1]`. And a block with no CR at all returns `to` after one memchr.

In `take_buffered_lines`, I'll drop empty lines (a bare LF, or CR LF) instead of returning them. I'll also restructure the nonempty-line limit. Today the function increments a local counter for every nonempty line and stops when it reaches `expected->nonempty_lines`. Instead, I'll compute beforehand how many nonempty lines the expected listing has left, and cap `most` by that number. Because empty lines no longer fill slots, `count` is now exactly the number of nonempty lines taken, and I can add it to the digest once at the end. If the loop stops because it hit the expected limit and not because it hit `most`, a second loop scans the remaining LFs. It skips empty lines, and at the first nonempty line it bumps the digest count and calls `stop_changed_listing`. That matches how it behaves today. I have to test `stop != begin` before reading `base[stop - 1]` so I never read before the line starts. `scanned` becomes `end` when the scan ran out of LFs, and otherwise `begin`.

Callers of the reader that relied on seeing empty lines probably need a look. So does any batching code that assumes one batch slot per LF.

For tests, I'll update the read case so that empty lines are passed over and reading continues with "a" and "b". The every-length test should no longer expect the zero-length line. I'll add a test with 80 CR LF lines whose lengths run from 3 to 400 bytes, so the CRs go from close together to far apart. A stray CR goes in line 0, 15, 16, 17, 40 or 79, or in no line at all, which covers both sides of the first run of 16. Each case is tried with and without a final line that ends in a bare CR, and with blocks of 64 and 4096 bytes. The test checks that the lines come back correctly and that the stray CR is noted.